The translation checks only catch Japanese text that was never marked for translation. Nothing catches the reverse: a text marked with tr(), QT_TRANSLATE_NOOP() or TAVRIN_TR() that is written only in English. Because Japanese is the source language, such a text shows up in English in the Japanese window. A few English strings are meant to appear as they are, typos included, and those must stay allowed. I want a test that fails whenever English-only text slips into a marked string, so that the Japanese interface stays Japanese.

The existing test, EveryJapaneseTextInTheCodeIsMarkedForTranslation, walks the sources with StringLiterals and reports Japanese literals that have no marker. It uses Markers and HasJapanese for this. Japanese is the source language, so any marked literal is exactly what the Japanese window displays. If someone marks an English sentence, the Japanese user sees English, and the current checks have no way to notice. I can build the opposite check on the same pieces. I walk src for *.cpp and *.h files and skip src/cli/, which is probably not shown in the Japanese window. I keep literals whose call is in Markers, that contain no Japanese, and that still contain a Latin letter.

Several kinds of literal would be false positives. Translation contexts such as "Editor" or "tavrin::MainWindow" are also literals passed to the markers, but they are names rather than display text. I exclude anything that matches a plain identifier pattern made of letters, underscores and colons. Escape sequences like "\n" contain a letter but are not words, so I strip backslash pairs before I look for letters. That leaves the texts the program deliberately shows in English. These include the file filter, the CHR and Pattern format strings, "Unknown Address Type.", "not found.", and strings with their misspellings kept, such as "Windws default : " and "Charactor width". I list them in an explicit table compared against the raw literal text, so the Japanese window keeps them verbatim while the English translation file is free to correct them. A broader rule, for example "allow anything with format specifiers", would hide real mistakes, so I prefer the exact list.

Because the table compares against the literal as it appears in the source, escapes stay doubled. "\\t" in the table stands for the source's \t. The identifier check runs on the raw text and the letter check runs on the stripped text. A format-only string like "%06X" would be reported only because X counts as a letter and the string is not quoted. The CHR and Pattern strings are in the table because their words CHR, Pattern and ADF count as letters as well.

The test should report every offender as relative path, line and text, and expect the list to be empty. QRegularExpression needs its include. The codebase itself must already pass: any marked English-only text that is not quoted either gets translated into Japanese or added to the table, and that still needs a look across the sources.